The panel simulator cannot answer the radio device enrolment commands that the device pages' add and delete buttons now send through one shared enrolment engine. Those flows cannot be exercised or tested against the simulated panel. The simulator should answer them the way a real panel does.

In the simulator, installExtensions collects the non-trivial commands. Each page contributes one install function: loops, partitions, codes, relay and others. Nothing there handles device registration or deletion. The app side now routes sensor, fob, keypad and relay add and remove through RadioEnrolment. That engine waits for the panel's answer in pieces and has its own timeouts, so the simulator needs a matching responder. I'm declaring installEnrolmentCommands(PanelModel&) next to the other page hooks and calling it last in installExtensions. The body lives in its own EnrolmentCommands.cpp, following the one-file-per-page pattern rather than stuffing it into RelayCommands.

The framing has already gained Answer::lead. It is sent right after the echo and before the thinkMs pause, which lets the enrolment responder emit an immediate "searching" line and then the result later. Tests should pin that order down: echo first, then lead, then the pause, then the rest. They should also cover that add and delete for each device kind get answered within the engine's piece and deadline waits.